The summary of a torrent's file tree (how many files, how many bytes) still walks the old hash-of-objects model and reports failures as English sentences. The rest of metainfo loading now reports each failure as a coded cause with a byte offset and the kinds found and expected, so tree failures should do the same. Files whose "attr" contains 'p' (padding) should not be counted. A file whose "attr" contains 'l' may omit "length". Duplicate keys must resolve as before, with the last one winning, and keys chosen by a hostile file must not make the walk slow.

Today Walk takes a TObjectHash. A node whose empty-key item exists is a file, and any other item next to it is an error. The file's description must be a dictionary with an integer "length". Negative lengths fail. So does a count at the int32 maximum or a running length that would pass the int64 maximum. Every other child must itself be a TObjectHash and is walked recursively. Each failure goes through Malformed, which builds an ETorrentFileError from a "Corrupt File: the file tree ..." string. The decoder is moving to a flat document of records addressed by std::uint32_t indices, and errors now carry a cause with a code, so this walker has to change with it.

I'll give SummarizeFileTree a document and a node index. Walk first checks that the node's kind is a dictionary. That check now covers the root as well, which the old signature only guaranteed by its type. Malformed takes a cause code, the document and the node. It fills in the node's byte offset, the kind found there, and Dictionary as the kind expected. The overflow case has no single node to blame, so it throws a cause carrying only TreeTooLarge.

The subtle part is duplicate keys. The old hash kept the last value of each key, so a tree with "a" twice saw one child. The document keeps every pair, so I have to rebuild that view. Walking pairs and checking each key against all later ones would be quadratic, and a file could pack a dictionary with thousands of keys. So LastMembers compares directly when there are at most 16 keys. Above that it stable-sorts the key records by text and keeps the last of each run of equal keys. Because the sort is stable, the last in each run is the last in the document. Order of visiting children only affects which error fires first, not the sums. The file-and-folder test then becomes: an empty key exists among the last members and there is more than one member. That matches the old "ItemCount() != 0" without counting shadowed duplicates.

For files, I'll split the logic into AddFile. A description that is not a dictionary fails as TreeFileWithoutLength. If "attr" is a string containing 'p', the entry is padding and is skipped before "length" is even looked at. Otherwise "length" must be an integer record. If it is absent but "attr" contains 'l', the file counts with zero bytes, probably a link entry. A "length" that is present but not an integer still fails, even with 'l'. Negative lengths and the two overflow bounds keep their old meaning, just with codes.

The recursion comment still holds, since the decoder bounds nesting. Callers of SummarizeFileTree in the loader have to pass the document and the tree's index now. The metainfo loader is already moving to TBDocument and TLoadCause, so those call sites need a look for the new argument shape.

Tests should pin down these cases:
- duplicate keys where the last value wins, including a later duplicate that turns a folder into a file-and-folder node, both below and above 16 keys;
- padding entries excluded from count and length;
- 'l' entries without length counted as zero bytes, and a non-integer length failing even with 'l';
- each cause code with its offset and found kind, including a non-dictionary root;
- the int32 count and int64 length limits raising TreeTooLarge.